The shared test fixture code for the app delegate tests is buried in commentary. Nearly every helper carries a doc comment that restates its name or body: the pass method is tagged as callable from any thread, runToEnd is described as pressing Strip and waiting, copyFixture as making a writable copy, header as the table's title. Several longer comments run to three or four lines. The comments should be cut to what a reader cannot see from the code, so the fixture is quicker to scan. Test behaviour must not change at all.

The fixture code holds a few pieces. There is a polling helper, pollFor. Gate holds worker threads until it is opened or ten seconds pass, and records when that timeout happens. GatedOperation is a strip job that passes a gate first and, without strip, succeeds without touching its file. There are small file helpers. DelegateTest builds a CleftoneAppDelegate with its own preferences, error log, scripted prompts, temporary folder and a probe for video files. All of this works. What I want to fix is the amount of prose around it. Many comments say again what the identifier or the next line already says, and the longer ones explain motivation at length.

I will go through it one comment at a time and keep only the part a reader needs. For Gate, the one fact that matters is that it holds threads until opened and gives up after ten seconds, noting the timeout. The clause about a broken test failing instead of hanging follows from that, so it can go. The "any thread" note on pass is obvious for a gate that threads wait on. For GatedOperation, I keep that the queue runs main() only for jobs not cancelled before they start, because that is not clear from the code. I drop the follow-on remark about arrivals telling which jobs did work, since a reader can infer it. On DelegateTest, the note that no test touches user settings or shows a real dialog is already implied by "its own preferences… scripted prompts", so I keep the list and the description of the probe. The probe finds video in names containing "video" (or asks hasVideo) and holds the walker at the gate for names containing "gate".

The plainly redundant doc comments on makeDelegate, runToEnd, copyFixture and header can go entirely. The body and name of each say the same thing. For touch I keep a short line, because the detail that it also creates parent folders is worth having. The processEvents call in TearDown keeps its reason, that it drops the tasks the delegate posted, but as a trailing comment on that line. The updateFeed comment keeps the point that the fixture uses its own feed whatever the build's is. It shrinks to say only that the menu item is there and nothing is checked.

A more aggressive option would be to strip every comment or to restructure the helpers. I don't want that. The reasoning behind the private feed URL, the cancellation behaviour of the queue and the gate's timeout all help when a test fails. Rewriting the helpers would also risk changing behaviour in concurrency-heavy tests, where the gate's timing and the processEvents order matter. Every edit here touches comments only: the members, the ten-second pollFor bound, the order in TearDown and the environment setup all stay as they are. The neighbouring test files are getting similar trimming and small simplifications, so this file should match their tone.

Because nothing executable changes, no new test is called for. The check is that the suite still builds and that every test using DelegateTest, Gate and GatedOperation passes as before. In particular, the EXPECT_FALSE on gate.timedOut in TearDown should stay quiet.